The INI helper can't tell an empty value from a missing key, and it can't check whether a section exists. Saving many keys of one section means rewriting the file once per key. Callers need these answers. They also need bulk saves that don't corrupt the file when a name or value holds characters the format can't represent.

Today the class offers per-key reads and writes plus a key listing. Each write rewrites the whole file through the atomic write path, so saving a settings group costs one rewrite per key. A read that returns a string with a default can't say whether the key was present. I'm adding a lookup that returns bool and leaves `value` untouched on a miss. I'm also adding hasSection, and writeStrings, which applies a vector of pairs to one section in one rewrite. The parser keeps each line's raw bytes, so untouched lines survive the rewrite byte for byte. Section and key matching is ASCII case-insensitive.

Validation has to happen before touching the file. Names holding a line break are refused. A section name holding ']' is refused, because the parser ends the header at the first ']'. A key holding '=' or starting with '[' or ';' is refused, and so is a value holding a line break. Any refusal returns false and leaves the file untouched. Tests should pin down these points:
- lookup distinguishes "key=" from an absent key.
- A batch containing one bad entry writes nothing.
- Existing CRLF lines and comments come back unchanged.
- A batch on a missing section probably creates it.